The import-related headers (AudioFile, AudioFileError, LocalImport, LocalTrackLoader, TrackTagReader) sit loose at the top of AudioCore instead of under an Import area. The test-support struct describing generated audio, `AudioSpec`, has a vague name that says little about what it is. Group the import headers together and give the struct a clearer name. Every test that uses either must keep building and passing.

This player test file includes AudioFile.h and AudioFileError.h straight from AudioCore, and its `misstatedFlac` helper fills an `AudioCoreTestSupport::AudioSpec` with `realFrames` and passes it to `flacBytes`. Once the import headers live under AudioCore/Import and the test-support struct is called `TestAudioFormat`, the old include paths and the `using` declaration stop compiling. So the fix is mechanical. I point the includes at the Import directory and switch the `using` to `TestAudioFormat`. I rename the local `spec` to `format` so it matches the type. Keeping an `AudioSpec` alias would hide the rename and leave two names in circulation, so I update the callers instead.

The rest of the helper stays exactly as it is, including the byte patching of the FLAC stream-info total-samples field. Its behaviour must not change. Other Engine and Output includes keep their paths. The other test files and PlayerRig need the same edits. The rename changes nothing at runtime, so no new test is needed.